The colours on our text screens are written as bare numbers wherever they are used: hex such as 0x4F, 0x70 and 0x1F in the pop-ups, lists and progress windows, and decimal such as 79, 47 and 7 in the update run's price lines. Nobody can tell what a number means or whether two uses are meant to match, and changing the colour scheme means hunting through every screen. I want each colour named by what it is for and defined in one place, with every screen looking exactly as it does today.

Today the platform header defines only kAttrNormal as 7. Every other attribute is a literal at its call site. Ui::popUp passes 0x4F and 0x4E, yesNo and pickList use 0x70 with 0x0F for the chosen item, and browseList uses 0x1F and 0x1E. The converter's windows use 0x1F, 0x1B and 0x0F. UpdateRun::reportLines mixes decimal into this: 7, 79, 47, 78 and 46 are the same bytes as 0x07, 0x4F, 0x2F, 0x4E and 0x2E, but nothing on the page says so.

I plan to add a nested colour namespace in the header next to Attribute. It will hold one constant per role, each with a comment giving its foreground and background. I am naming roles rather than colours, such as "white on red". Some values serve two purposes: 0x4F is both an alert and a price falling on volume, and 0x4E is both an alert frame and a flagged fall. Giving each role its own name lets a future scheme separate them without touching call sites. kPlain has the same value as kAttrNormal. I will leave kAttrNormal in place, because I have not yet checked what else uses it.

Every call site in the Ui code, the converter and UpdateRun has to switch to the names, and I should search the rest of the project for remaining literals. The values must not change. A test, or at least a careful check, should confirm that each constant equals the literal it replaces, especially the decimal ones (78 to kFall, 46 to kRise, 79 and 47 for the NL and NH markers), so the screens look the same.